When the rule book fails to load at startup, the explanation reaches the terminal only after someone clicks OK on the error box. Anyone watching the console sees nothing while the box waits. The message should appear on stderr first.

Today the TForm1 constructor builds loadFailure_ from RuleBookLoadFailureText and hands it to MessageBox::Show, which blocks until OK. Only after the constructor returns does main check IsLoaded() and print "quorvel: " plus LoadFailure() to stderr before returning 1. So the order is wrong: the box comes first and the terminal line waits behind it. If nobody is at the screen, the console stays silent.

I'll write the line from the constructor, just before the box, using fprintf to stderr with the local 8-bit encoding. I'll flush straight away so buffering can't hold it back while the box blocks. main then must stop printing, or the message appears twice. It just returns 1, with a comment saying the user was told on stderr and in the box. Moving the box into main instead would mean changing where the unread-lines box is shown as well, so I keep both boxes in the constructor. A test should pin that stderr gets exactly one "quorvel:" line, written before the modal shows.